Each thread that reads ahead keeps the text buffer of its last transcription for the whole pass, grown to the largest file it has met. With many threads and a few very large transcriptions, memory grows with no limit. Text storage should be kept and lent again across readings, but its total should stay under a limit, so readings wait rather than pile up. Kept storage should be given up to make room, and a single reading must never be blocked by its own size.

Today `LireEntretien` takes a `Brouillon` and passes `brouillon.texte` into `LireRetranscription`, which reads into that buffer. The text is then moved back into the draft and returned to `Brouillons`. So every draft keeps a `QString` as large as the biggest file it has read, and nothing bounds the total across threads. Capping each draft on its own, as I will do for `marqueurs` and `temps` above 1 << 16 entries, does not fit the text. Its size is known before it is read, and what matters is the sum held by all threads at once. So I am taking the text out of `Brouillon` and moving it into a shared store with a byte limit. A scoped loan, `Pret`, hands out storage through `Prendre(caracteres)` and takes it back with `Rendre`. `LireRetranscription` then gets a callback instead of a buffer, so the size is reserved before anything is allocated. `LectureEntretiens` holds a reference to the store, so whatever builds it probably needs updating.

The accounting is easy to get wrong, and the tests must pin it down. Storage that is given back has to be lent again, checked by comparing `constData()`, and it must not be counted a second time, so the high-water mark stays under 250 bytes. When a loan takes storage and never gives it back, as a failed reading does, that count must be released on the next `Prendre`. Otherwise 300 and then 400 characters next to the 200 kept bytes would go past 1050. A reading that needs room must free the kept storage rather than wait for it. Finally, a reading alone that is larger than the limit must go ahead, or it would wait forever.